The widget manager's frame-update rules are only partly covered by tests. Full updates are checked to run once per frame, nested children included. Nothing checks two other behaviours. In-between (fractional) updates should reach nested widgets on every call and should leave dirty state untouched. Asking the manager to mark everything dirty should make the next draw repaint the whole tree, nested children included. Both behaviours need to hold and be pinned by tests so that later changes to update or dirty handling cannot quietly break them.

The existing test EachContainerUpdatesOncePerFrameAndNestedChildrenToo covers the full update path. Fractional updates follow different rules: there is no once-per-frame guard, and they should not react to the manager's MarkDirty flag. A regression could easily slip in here. If fractional updates went through the same guard as UpdateFrame, a second call in the same frame would never reach a child. If they honoured MarkDirty, they would trigger redraws that only a full pass should cause. I need to confirm the manager code behaves this way, and fix it if it does not, before relying on the test.

For the fractional case I want a widget that records each fraction it receives, and I nest it inside a screen-level parent so the recursion into children is exercised. After one DrawScreen I set MarkDirty, call UpdateFrameFractional twice with different values, and expect the child to have both values in order and the parent to stay clean. A following UpdateFrame should then honour the flag and dirty both parent and child. This shows the flag was left pending and not dropped. The child lives on the stack, so I remove it from the parent at the end to avoid a dangling pointer when the screen is torn down.

For MarkAllDirty I use two top-level widgets, one with a nested child, and draw once, then drain the log. After MarkAllDirty, DrawScreen should report that it drew, and the log should list a, inner, b in that order. That confirms nested widgets are covered and drawing goes parent-before-child, in insertion order.